The agent keeps no SNMP statistics. Managers cannot read how many packets arrived, how many carried an unknown version, a wrong community or undecodable bytes, or how many requests and answers were handled, so the agent is hard to monitor or debug from the network. Two answers also break the protocol. A SET with several bindings applies each one until one fails, leaving the earlier bindings changed. A v2c/v3 GET on a missing instance inside a known object comes back as noSuchObject or genErr, not noSuchInstance. The agent should keep the standard snmp-group counters, apply a SET fully or not at all, and report noSuchInstance.

Today the request path updates no counters. When `handle_community` rejects a community, it logs and refuses with noSuchName. When a read-only community tries a SET, it refuses with noAccess. An unknown version in `agent_nms_snmp_msg_from` is logged and dropped. `answer_decode_failure` logs the decoder code and answers. An inform acknowledgement that `agent_trap_match_inform_resp` matches frees the context without a trace. None of these leaves anything a manager could read back, and the snmp group needs exactly these events.

I want one small counting interface, probably in its own module, and I want to call it from this dispatch file. This file is where each outcome is known for certain. Here are the points where I hook it in:
- A bad community name, a bad community use (ro SET), an unknown version, a parse error and a matched inform response each count where they are already detected.
- InPkts counts right after the oversize check and before a context is allocated. A message that is too large is not counted, but one dropped for lack of a free context is.
- Per-request counts (ops and outgoing error statuses) go in one call in `agent_func_mib_proc`, after the switch has settled `error_status`, by passing the request op and the PDU.
- The answer is counted in `agent_func_mib_response` with the `encoded` result, so encode failures can be told apart.
- The counters are reset in `agent_init` right after `agent_init_self`, so a re-init starts from zero.

`run_set` is the larger problem. It calls `agent_mib_set` binding by binding and returns at the first failure, so bindings before it stay written. The protocol wants all or nothing. Patching this loop with a rollback would need the old values of every handler, and this file does not have them. I plan to move the work into the registry: a single `agent_mib_set_request` that takes the whole binding array, checks every binding before it commits any, and reports which binding failed as a zero-based position. The caller then sets `error_index` to that position plus one. It keeps badValue for v1 and uses `agent_mib_set_error_status` for v2c/v3, as now. The count is cast to `uint8_t`. I still need to check that the binding limit can never go past that, or the count would wrap.

For GET, `run_get` maps only `MIB_ERR_NOT_FOUND` to noSuchObject. Everything else gives an empty octet string and genErr. When the registry can tell that an object exists but the asked instance does not, it should return `MIB_ERR_NO_SUCH_INSTANCE`. For v2c/v3 that becomes a noSuchInstance exception while the other bindings are still read. v1 keeps its noSuchName behaviour. The function comment needs to say this.

The statistics objects, plus probably sysObjectID, become walkable in the MIB, and that moves existing expectations. A GETNEXT from sysDescr now lands on sysObjectID instead of sysUpTime. The same applies to the first non-repeater of the GETBULK walk and to the shortened bulk answer. Those tests need their expected names updated. Any other walks over that subtree probably need a look too.

New tests should pin down several things. A wrong community raises the bad-community-names counter and an ro SET raises the bad-uses one. An unknown version and a garbled message each raise their own counter. InPkts grows with every accepted message. A SET whose second binding is invalid leaves the first binding's value untouched and reports error index 2. A v2c GET on a missing instance of a known object returns noSuchInstance in that binding while the other bindings still carry values.